Whether a text that reads as NotANumber still holds a digit (of any script or size, or a fraction) is decided only privately inside the inch-text conversion. Other code needs the same answer, to tell words alone ("abc") from a number that cannot be found ("M8", "Φ20"). Make it one shared, documented check.

Today the inch conversion file has its own holdsDigit in an anonymous namespace. It walks the text with charAt and returns true when charClass gives Number, Fraction or Superscript. It is the only reason the file includes common/charclass.h. Being file-local, the check cannot be reused, and a second copy elsewhere would drift. I will move it to the number-text code, next to typedNonZero and typedAboveZero, and declare it in the header with a comment on its purpose. There it becomes anyChar(text, 0, isNumber). The inch file already includes common/numtext.h, so its calls, probably inside convertInchText, resolve to the shared one, and the charclass include can go.

What needs checking is that isNumber covers exactly the old three classes. If it leaves out fractions or superscripts, texts like "½" or "x²" change their answer. Tests should pin "abc" to false and "M8", "Φ20", "½", "²" and non-Latin digits to true. While in goesOn, I am also reading charAt once per step of the letter loop instead of three times, with the same behaviour.